Break handling in the spectrum analyser is split in two. The SPL instrument runs its own restart before the shared processing, while other analysers still hand out spectra published before a break. Every analyser should stop offering pre-break spectra at a break, the SPL instrument should keep its break-epoch guarantee, and the logic should live in one place.

Right now KOSplInstrument overrides Process. When the channel is not away and StartsAfresh holds, it calls RestartAnalysis, stores HostDeviceEpoch into mBreakDeviceEpoch, and then calls KOSpectrumAnalyzer::Process. The base Process also checks StartsAfresh and calls DropHistory. So the restart work runs twice with slightly different code. RestartAnalysis moves staleUpTo but does not bump run. DropHistory bumps run but leaves staleUpTo alone, so other analysers keep taking spectra from before a break. StartsAfresh is also asked twice per block. If it records the block it checks, the second answer is probably not the same as the first, which I should check.

I'll move the staleUpTo store into DropHistory, delete RestartAnalysis, and call a virtual no-op hook right after DropHistory. The SPL instrument overrides that hook to publish its epoch and no longer overrides Process. The base already returns on NoteAway before checking StartsAfresh, so away blocks still never trigger a break. The hook runs even when writeTime is 0 and DropHistory returns early, which matches the old behaviour of storing the epoch anyway. One open point: RestartAnalysis called TakePendingState and checked for a null mActive, while DropHistory dereferences mActive directly. I need to confirm that Process has already handled both before the break branch.

A test should cover three things. After a break, TakeNewestSpectrum returns false until a spectrum of N new frames is published. BreakDeviceEpoch changes only once the first block of the new device arrives. A reader that sees the new epoch never gets an old spectrum.